If an update of the Quillane plug-in is installing while the remover runs, the removal can tear into it and leave half of each bundle. The remover should wait, up to a limit, for the update to finish before deleting anything. The window should show that it is waiting. If the update is still running when the wait ends, the remover should remove nothing and give an alert that explains why.

Right now uninstall() asks Mail to quit and then walks libraryDirectoriesInVisitOrder() straight away. It deletes each target it finds and then terminates. Nothing coordinates it with an update, and an update holds a lock on the bundle from the moment its new bundle is ready until its exchange is on disk. I want to take that same lock for the plug-in in every Library folder before the first deletion, and hold all of the locks until the run ends. Waiting on the lock with a blocking call would freeze the window. So the environment takes the lock with a 30 s timeout and calls back, possibly right away, or later from the main loop. That means the run has to chain through the folders one by one. I'll split it into lockThenRemove, which recurses on the next index, and removeItems.

If any lock fails, I release the locks already held, log the reason, show the existing failure alert with that reason, and terminate without touching anything. After a successful removal the locks are released as well. While the run is blocked, a waitingForInstallation signal lets the window show a label. The environment interface and both of its implementations need the new lock calls. A test should check that when the lock fails, nothing is removed or written, a single "Uninstall Not Successful" alert ends with the failure text, and terminate comes last.